Update downloads are written to their staged paths without checking them against what the update list says each file should be. A truncated, oversized or altered download can be accepted as complete. Each staged file should be held to its listed size and SHA-256 before it counts as done.

Right now BuildDownloadLists collects only the URL and staged path for each entry, and CollectDownloads passes those two lists to StartHttpDownload. The update list entries already carry a size and a sha256, but nothing hands them to the transfer layer, so the download code has no per-file expectations to enforce. I am extending StartHttpDownload with an optional trailing vector of per-file limits. It defaults to empty, so other callers compile unchanged. I build the limits in the same loop that pushes URLs and paths, which keeps the three vectors index-aligned.

Each limit holds PackedSizeLimit(entry.size) as a cap on the packed transfer, plus the exact unpacked size and the hash. That matters here because this call decrypts and uncompresses. RunManager rejects a non-empty limits vector whose length differs from the URL list. A test should feed an entry with a wrong hash and one with a wrong size, and confirm that each file is not completed and that the final message reports 0.